The parallel trial pass in cal_doccam_pass_dcr2d gives results that are not reproducible. The numbers depend on how many threads the BLAS library is allowed to use and on how the concurrent trials happen to be timed. Every trial should compute with single-threaded BLAS for the whole pass, whatever the caller has set. That way the results stay bit-for-bit stable from run to run.

The pass spreads the lambda trials over `teams` workers through task_threads::run. Each worker takes the next index from the atomic `next` and factors it into either state().trial or one of the side_trials. Each trial probably guards BLAS to one thread on its own. When the first trial finishes, its guard gives the library's thread count back while the other workers are still running. Their later BLAS calls may then split reductions across threads. Floating-point sums are summed in a different order, so the last bits vary with timing.

My fix is to hold a One_blas_thread guard, from core/base/blas_threads.hpp, across the whole task_threads::run call, taken before any worker starts. I prefer this to adjusting each trial's guard, because the inner guards only restore what the outer one already set. It still needs a look that the guard nests correctly, meaning it restores the previous value rather than a default. A test should run the pass twice with several teams while the caller has BLAS set to many threads, and require identical outputs. It should also check that the caller's BLAS setting is the same again after the pass.